A Java I420 buffer handed to native code is trusted as is. A plane that is null or not a direct buffer, or whose strides or capacity are too small for the frame's width and height, gets read anyway. Such buffers should be caught and the frame refused instead of read past its end.

Right now AndroidVideoI420Buffer keeps a bare address per plane from GetDirectBufferAddress, plus a stride. It records no capacity and does no null check, so nothing tells anyone whether the plane really covers the rows that width_ and height_ imply. The yuv_planes code probably already has this check as a private CheckI420Source that it uses for its own sources. I would rather expose a public CheckI420Planes in this header that forwards to it than write a second copy in the JNI buffer. The rule is that each plane is present, its stride covers its row, and its capacity covers all its rows, with chroma at half size rounded up so odd dimensions work. The buffer then stores ConstPlanes with capacity set, and a null or heap buffer gives a plane with no data.

The call site that turns a failed check into a null ToI420 and logs it probably still needs writing and a look. Consumers have to handle that null, and the spr queue should drop the frame and count it. Tests should cover a refused Java buffer coming back as "dropped" from the probe. They should also check that the queue drops an unreadable frame, logs its timestamp, and takes the next readable frame as the first.